An empty dock should stay one pixel thick, even when bound lines are set on it. At the moment the thickness still counts those lines, so an empty dock grows thicker than intended. A dock that holds a bar should still be thickened by its lines across: a 40-pixel toolbar with a right line gives a 41-pixel-wide left dock.

Today ApplyThickness takes LineMargins() and adds the two margins across the dock's thickness to the client size. It adds them whatever the client size is, so when the dock is empty and its client area is the 1-pixel placeholder, the bound lines still widen it. The bound lines should take pixels only when there is real content. I will count the set bits of Lines that lie across the dock: blLeft and blRight for a vertical dock, blTop and blBottom for a horizontal one. I count them with std::popcount, which needs the <bit> header. I add that count only when client is above 1.

I leave LineMargins() alone rather than make it depend on the client size, because other layout code probably uses it and that still needs a look. A test should dock a left dock in a form and check that it is 1 pixel wide while empty. After SetBoundLines(blRight) with a 40-pixel tool window it should be 41 wide. When the window is dragged out it should drop back to 1, and docking it again should bring the line back.